When a program is started with a debug port and the IDE connects right away, the connection can be refused. The port only opens once the listening thread actually runs, and on a loaded machine that can happen well after the port was set. The debug port should already be accepting connections when starting to listen returns. A client that connects immediately should then be served whenever the thread gets going. A Stop that comes before the thread runs must still close the port and release the waiting client. A thread that cannot be started must not leave a port open that nobody serves.

Today StartListen only records the port and starts a thread through Platform::m_pThis->StartThread. ListenLoop, running on that thread, calls debugnet::Listen. It publishes m_listen, m_boundPort and m_boundAddress, sets m_listenDone, and then loops on Accept. So between StartListen returning and that thread first being scheduled, nothing is bound. An IDE that connects as soon as it has set the port gets refused. With port 0 it cannot even know the port until the thread has run. The fix is to do the listen synchronously inside StartListen. A connection that arrives early then sits in the kernel backlog until Accept picks it up.

I'll bind under m_stateLock in StartListen and store the fd in m_listen before starting the thread. Once the thread exists, I'll record the bound port and address, set m_listenDone and notify, all before returning, so WaitListening answers without any dependence on the thread. If Listen fails, I report the failure outside the lock and then mark done, much as the current no-thread path does. The new case is Listen succeeding but StartThread returning 0. Leaving that socket open would strand clients in a backlog nobody drains. So I reset m_listen to -1, close the fd, and report it as "no listening thread", the same way a port that cannot be opened is reported.

ListenLoop becomes small. Under the lock it returns if m_stopping is set, and otherwise takes m_listen and enters the accept loop. The "stopped before it was published" close path goes away, because the socket is now published before the thread exists. I still need to check that Stop shuts the listening socket down while the thread is pending, and closes it after joining. The comment I'm writing assumes that, and a Stop arriving first must reset the backlogged client. The header comments for StartListen and WaitListening also need to say the socket is listening on return.

Tests should hold the listening thread with a gated platform. With a fixed port and with port 0, a client should connect before the gate opens, then handshake and send GO once the thread runs. A Stop issued while the thread is held should reset the waiting client and refuse new connects, with no descriptors left open afterward. A failing StartThread should leave nothing listening, be reported like a bind failure, and let the program run undebugged.